When a port can't be opened, the error message puts the user's text into the sentence exactly as they typed it. A name with quotes, control characters or a very long string can garble or overrun the message. User-given names and device paths should appear in a safe, readable form, like other messages in the tool.

Today RadioPort::OpenFor builds its failure text from the raw string the user passed. The "is not a port name" sentence wraps name in literal quotes. When open() fails, it builds a where phrase from either result.device alone or "name (device)". Anything odd in the input goes straight into the message: an embedded quote, a newline or escape, or a huge argument. The rest of the project is moving user-supplied text through MessageText::Quoted and paths through MessageText::Path, so this file should do the same and not invent its own escaping.

I keep the surrounding sentence and its literal quote marks. Only the argument is wrapped: Quoted for the name the user typed, and Path for the resolved device. The two forms differ because one is free text and the other is a filesystem path. The where phrase feeds every error branch of the switch, so wrapping it once covers them all.

A test should pass a name holding a quote and a control character and check that the message shows it escaped. It should also check the resolved-device form of the open-failure message.